On the RF configuration page, the "service stop" and "service change" buttons do nothing when clicked. They should stop or restart the device's service and switch its mode, updating their captions. After connecting, the page should also query both gateway radios in turn.

Right now BindControls looks up m_btnServiceStop and m_btnServiceChange but wires only the Connect button, so clicking either service button does nothing. The page also has no timers for the query chain. The header is getting OnBnClickedServiceStop, OnBnClickedServiceChange, OnTimer and two QTimer members, m_timer1000 and m_timer2000. I'll connect both buttons in BindControls alongside Connect. In the constructor I'll give each timer a 500 ms interval and connect each timeout to OnTimer with the matching id, 1000 or 2000. That keeps one handler dispatching on an id, as the header's OnTimer(int) signature suggests, and avoids a separate slot per timer.

There are edge cases. Without a connection, both buttons must show the "not connected" information prompt and leave their captions alone. Toggling must flip the captions and send AT+STOP, AT+SEND R and the mode strings in order. The chain must send G2 for the "A" id after about 500 ms, then for "B", exactly once, so whichever handler runs has to stop its timer. The tests should pin down the ordering, the spacing of the two queries, and the fact that the chain does not repeat.